Several UI files each keep their own private copy of the same small helper that creates a named push button with auto-default turned off. Some also copy a helper for named labels. The copies differ only in name and in argument order. Duplicating these factories means behaviour can drift between forms. They should live in one shared place, with one consistent signature.

In this file, CreateTextPage builds its tab buttons through a file-local NewTabButton in the anonymous namespace. It creates a QPushButton with the caption, sets the object name from the Latin-1 name, and disables autoDefault. Other files carry the same body under different names: NewButton, NewPushButton, and a wizard variant that takes the parent last. I plan to include the shared controls header, delete the local helper, and call NewButton with parent, name and caption in that order. Since the body is identical, buttons should behave as before. I keep the shared factory minimal rather than taking on per-file extras.

The image panel's label helper also centres the label and hides it. I will keep that as its own wrapper under a different name, so it does not clash with the shared NewLabel. The image manager relied on a default empty caption, so its callers probably need an explicit empty string. The wizard's call sites need reordering. A test should check that the tab buttons keep their object names and have autoDefault off.